At start-up and before a save, the program clears away what an interrupted build or save left behind: old SD_Memory build folders, a killed save's temporary file, a stale backup. Users and other programs can keep their own things under similar names, such as a link to the sign's card, a file link, the same name in other letter case, or a dated folder. None of that may be touched, and a link must never be followed into what it points to. Earlier build folders should go at the next start, a set-aside SD_Memory should be put back, and every removal or refusal should appear in the log.

Start-up cleanup runs in `WorkingFolders::completeInterruptedSaves`, which returns problems and fills a list of what it removed. A save also clears a killed save's backup before writing, through `commitFileSet`. The existing test only checks that start-up reports what it leaves alone. Nothing yet checks what these removers do when the name they expect is not theirs. That matters now that sites keep SD_Memory as a link to the card's folder: a cleanup that removes a link-to-folder recursively can walk into it and empty the card.

I want each remover to match only its exact name and never follow a link. For build folders, the exact name is the SD_Memory folder's name, then "-build-", then the six characters a temporary folder gets for its XXXXXX. A dated folder like "SD_Memory-build-2024-01-05" does not fit, and neither does "…lumor-save-2024-01" or "…lumor-save-backup2". A case-insensitive match is tempting, but it would take "sd_memory-build-abcdef" that a user made beside a real "SD_Memory". So I accept two spellings: the one the program uses and the one actually on disk. With the folder spelt "sd_memory", both "SD_Memory-build-" and "sd_memory-build-" folders go, while "Sd_Memory-build-" stays.

Links need a decision per remover, not one rule. A link under a killed save's temporary name can only be a leftover, so it is removed as a link and the target is untouched. A link under a build folder's name, or under the backup name before a new save, is left in place and reported. For the backup, the save stops with an error naming it. Inside a build folder that really is ours, a link is removed as an entry, never descended into. Whatever is removed or left must appear in what is reported, so a user can tell what happened.

For tests, I'll build one table of the three removers: the build folder and the temporary file at start-up, and the backup through `commitFileSet`. Each has its exact name, an other-case name, a similar user folder, and a flag for whether a link under its name goes. I'll cross that with four plantings: link to a folder, link to a file, other case, similar user folder. Each case must pin down four things. The victim folder and file outside keep their contents. Only a link under a name whose remover removes links is gone. Whatever goes, or a link that stays, is named in the output. A user's file or folder is still readable.

A second test covers the real leftovers. I make twenty folders with `QTemporaryDir("SD_Memory-build-XXXXXX")` exactly as an earlier version did, plant a link to a card folder inside one, and leave a "SD_Memory-build-aside" holding sign data with SD_Memory removed. After the start there must be no problems, and the removed list must name every made folder. The count must be the made folders plus one, probably the line for the set-aside folder. The card's file must be intact, SD_Memory must hold the set-aside data, and only "SD_Memory" may match "SD_Memory*".

The implementation itself has to follow: exact-name matching in the start-up scan, removal that treats links as entries, and the refusal path in `commitFileSet`. The sign data and main window tests move along with it. They should now expect nothing but "SD_Memory" after a failed build, and a card linked as SD_Memory that survives Save and a restart.